The loopback check on URLs accepts any host that starts with "127.", so a name such as "127.0.0.1.example.com" counts as loopback even though a resolver can send it anywhere. Only real 127.x.y.z address literals, "localhost" and "[::1]" should count as loopback.

Right now is_loopback_url parses the URL with curl's URL API, pulls out CURLUPART_HOST, and accepts "localhost", "[::1]", or anything whose host begins with "127.". That prefix test is the whole issue. A DNS name that happens to start with 127. passes as loopback, so any code that relies on this check to keep traffic on the machine can be misled by a hostname that resolves to some other address.

I'll keep the existing structure and swap the prefix test for a tighter dotted-quad check. The host must still start with "127.", contain exactly three dots, contain only digits and dots, and not end with a dot. That rejects "127.0.0.1.example.com" and trailing-dot names while still accepting any 127.x.y.z literal. It doesn't validate octet ranges, and I think that's acceptable here. std::count needs <algorithm>, and ends_with needs C++20, which the build probably already uses. Tests should accept 127.0.0.1, 127.1.2.3, localhost and [::1], and reject 127.0.0.1.example.com, 127.0.0.1. and 127.abc.0.1.